Today an entry whose target is a command line, such as "tool --flag {query}", cannot be launched properly. The whole target, query included, goes to the shell as one file with no parameters. A program that sits beside data.txt is therefore not found, and %VARIABLES% in the target are never expanded. Each matched entry should instead open as a program with its own parameters. The program should be found in the entry file's folder, and environment variables in the target should be expanded. Web addresses should keep their query encoding, and a query typed by the user must never be expanded.

Right now Launcher::Resolve returns a list of plain target strings. Before that, ResolveRequest puts the query into each one. LauncherWindow::RunRequest then hands every string to ShellOpen, which calls ShellExecuteW with an empty parameter string. As a result, "tool --flag a b" reaches the shell as a single file name. The shell looks for that name relative to the working folder and fails, and nothing expands %CORVANTIS_TEST_TOOLS%.

My plan is for the resolver to hand back the target exactly as the line holds it. Resolve will then build one Launch per match, with a file and its parameters. It splits the target into words and expands variables through platform::EnvironmentVariable. It checks whether the first word names a file in folder_ by way of platform::FindName. The query goes in only after expansion, so a query of "%CORVANTIS_TEST_TOOLS%" stays literal. Web addresses stay whole and get percent-encoding, so "a&b" becomes "a%26b". A first word that is not found keeps the whole line as the file with no parameters, as "nowhere x q" shows. Keeping the substitution out of the resolver lets the test helper WithQuery reapply it for the older tests. ShellOpen has to take the parameters, so I move it to ShellExecuteExW with SEE_MASK_FLAG_NO_UI. That way one failing target does not block the ones after it. A ToWide helper takes over the hand-written conversions.

The test needs to pin several things down. A tool written beside data.txt must be found even though it is not in the test's working directory. A keyword shared by two lines must give two launches in file order, one of them with empty parameters. Variables in the target must expand while the same text in the query stays as typed. Web queries must be encoded. A target whose first word names no file must stay whole. A request that matches nothing must give an empty result. The test sets and unsets its own environment variable.